When a new address list is opened, the master password of the list that was open before stays in memory. It stays after the new list is accepted, after a refusal has restored the old list, and until the window closes. It should be wiped as soon as it is no longer needed, like the window's other secrets.

Right now openAddressList copies m_masterPassword into m_previousPassword so that keepListOnRefusal can fall back to the old list. Nothing ever clears that copy. On success, keepListOnRefusal forgets only m_formPasswordBefore. On refusal, the old value is copied back into m_masterPassword and the copy is left in place. Opening another list then overwrites the string without wiping it, and the destructor's loop does not include it. So the old password lingers in several places.

I'll call forgetPassword on m_previousPassword at each of these points. That means before it is overwritten in openAddressList, once the reply is not an error, and right after restoring m_masterPassword on refusal. The destructor's list of secrets also gains it. There is an edge case: refusal paths that return before the restore, such as the early exit when the password field is empty, probably still need a look. A test should check that the previous password is empty after both accepted and refused opens, and that a refusal still restores the old master password.